The `data` command of nodelyx-cli only understands native Nodelyx data files. Anyone holding a FANN file or a CSV has to convert it by some other means before they can even see what it contains. I want `data FILE` to be able to describe those files too. It should take the same format choice, target-column selection and one-hot option that the new `convert` command uses, and its own `--inputs`, `--outputs` and `--json` should keep working. Without a format choice it should behave exactly as it does now and read the file as native. Otherwise, checking a foreign file means converting it first.

Today `runDataCommand` parses `--inputs`, `--outputs` and `--json` and calls a file-local `readEither`. That function reads the file as training data on a worker with a `RecordingReporter`. If the only message is "File missing header '[OUTPUTS] size'", it reads the file again as testing data. Otherwise it replays the recorded messages and returns the first outcome. The whole retry lives inside this command, and it always goes through `readDataFileOnWorker`, which calls `readDataFile` directly. There is no way to read a CSV or FANN file through it.

`convert` has to read foreign formats as well, and it probably wants the same training-then-testing fallback. So I am moving that logic into the shared CLI support code as `readTrainingOrTesting`. It takes an optional `DataReader` and falls back to `readDataFileOnWorker` when that reader is empty. `DataReadJob` and `readDataFileOnWorker` gain an optional `DataFileRead` so a conversion can run on the same fresh worker thread. That keeps the comment's promise that every load starts from the same generator state. I could have converted to a temporary native file and then read that, but that costs a file on disk. It would also report problems against the wrong path. Passing a reader of the same contract is cleaner. The include of `data_read_job.h` moves with the function.

The option table is built from `kOwnOptions` joined with `kForeignDataOptions`, and the usage text appends `kForeignDataUsage`. This keeps the two commands consistent, and each one adds its own default note; here that note is "--format defaults to native". Since `kUsage` is now a concatenated `std::string`, it can no longer be a `constexpr string_view`. `readForeignDataOptions` rejects unknown format names. It also rejects empty items in `--target-columns`, and `--target-columns` or `--one-hot` without csv or auto. All of these return the usage exit code. One edge case needs care. The testing retry keys on the exact native message. For a CSV without targets, the foreign reader would have to produce that same text, or the fallback won't fire. I still need to check what `foreignDataReader` reports there.

Tests should pin down several cases. A native training file and a native testing file must describe exactly as before, with no format given. `--format csv` with `--target-columns` should give the expected input and output counts and column ranges. `--one-hot` with `--format fann` should fail with the usage exit code and the stated message. An unknown `--format` value and an empty column item in the list should be rejected. `--help` should print the combined usage.